When the broker acknowledges many publishes in quick succession, the MQTT client hands each one to its owning thread as a separate posted call. Under a burst, for example while a spool is being replayed, this floods the client thread's event queue with one wake-up per message. Acknowledgements should still reach listeners as `published(mid)` signals, in order, and only for the current connection. But a burst should cost the client thread roughly one wake-up rather than one per acknowledgement.

Today the mosquitto publish callback runs on the network thread. It reads the attempt's generation and posts a lambda through `Shared::post`, and that lambda calls `onPublished(gen, mid)` on the client's thread. `onPublished` emits `published(mid)` only when the generation still matches `generation_` and `connected_` is true. Every acknowledgement therefore crosses threads on its own, and the cost grows with the number of messages, not with how busy the client is.

I will keep a mutex-guarded vector of pending mids in `Shared`, together with the generation they belong to. The callback pushes each mid under `ackMutex`. It posts a wake-up only when the vector was empty before the push. Any later acks simply join the batch until the client drains it. If the callback sees a different generation from the stored one, it clears the vector first, because those acks belong to an earlier connection. It then records the new generation. `onPublished` loses its parameters: it swaps the vector out under the lock, reads the stored generation, and emits for each mid in order. It stops at the first point where the generation no longer matches or `connected_` is false, because an emitted signal can run a slot that disconnects. The header declaration has to change to the parameterless form as well.

There is one edge case to check. When stale acks are cleared and the vector is then empty, the new ack posts a fresh wake-up. An older wake-up that was already posted may drain the new batch first, and the later one then finds an empty vector, which does no harm. Tests should cover the following: a burst of acks produces every `published` signal in order with few posts; acks from an old generation are never emitted; and a disconnect raised from inside a `published` slot stops the rest of the batch.